The test that checks that waiting for a PDF succeeds once its trailer appears depends on timing. A writer thread sleeps a fixed 30 ms and then finishes the file, and the wait uses its own 5-second limit. So the test does not prove that the wait polled an unfinished file first, and on a slow machine it can flake. The test should be ordered by events, not by sleeps, and should use the suite's shared deadline.

Today `AwaitPdfWaitsForTheTrailerAndGivesUpOnAnEndedJob` starts a writer that sleeps 30 ms and then writes a complete PDF. Meanwhile `await_pdf` polls every 5 ms with a 5000 ms give-up and an "ended" callback that always returns false. If the wait starts late, it may never see the file unfinished, so the "waits for the trailer" half can pass without checking anything. The hard-coded 5000 ms is also a separate limit from the one the other tests are moving to.

I'll drive the writer from the waiter instead. The ended callback increments an atomic counter each time it is called. The writer uses `test::eventually` with a 1 ms poll to block until the counter reaches 3, and only then writes the full PDF. This is also why I'm not just lengthening the sleep: a longer sleep is still a guess. The counter makes the order certain and bounded, and it only assumes `await_pdf` calls the ended check once per unfinished look, which is probably true but worth confirming. The PdfWait limit becomes `test::kDeadline`, so a stuck wait fails at the same bound as the rest of the suite. After the join, the test asserts that `looks` is at least 3. The part that checks giving up on an ended job stays as it is.